The faceplate plan still has gaps and rough spots. The meters carry no level marks. The XY pad has no pan or depth rulers. The early-reflections pattern view has no label. The SPACE TYPE caption is centred on the two arrow buttons rather than on the whole selector. The panels leave more margin and gutter than the tightened text metrics need, and the side margins are not equal. Captions for hidden knobs rely on fixed row indices.

The wanted outcome is a denser, symmetric faceplate with these scales and labels in place, still free of conflicts. Any conflict that remains should be reported with the numbers needed to fix it.

The plan builder walks the knob table and adds a control and a caption for each visible knob. It skips hidden knobs in the loop. It then captions two of them afterwards by reaching into `KnobTables::knobRows[17]` and `[40]`. That breaks silently as soon as the table is reordered. I would rather resolve a hidden knob through its `paramId`. A small lookup maps "density" to the framed density strip and "monoPriority" to the mono priority slider. It asserts on anything else, so a new hidden knob cannot slip through uncaptioned. While I am in that loop I also rename `side` to `radius`. The value is half of the shorter side less 14, and the 14 is the editor's 7 unit margin on each side.

The new scale text all goes into `plan.captions` in the scale style. The meters span -48 dB to 0 dB with five marks. Each mark's y comes from the input meter's bottom and height, and its figure is computed from the mark index, which gives -48, -36, -24, -12 and 0. The marks are centred in the gap between the input and output meters. The pad rulers use the same mapping the pad uses for pan and depth: 0.42 of the width either side of centre, and 0.86 of the height up from 8 units above the bottom. L, C and R sit under the framed pad, a tick length plus the caption gap below it. NEAR and FAR sit to its right, vertically centred on their depth. Ticks with empty text add no caption. The pattern view gets a "PATTERN" view label. The SPACE TYPE group caption now spans the union of the prev button, the framed type box and the next button.

One side effect needs care. The position legend computes `knobsRight` from every position-section member or caption whose x lies left of the pad's x. The L ruler caption starts near the pad's left edge and could be mistaken for part of the knob column. I will test instead that the right edge ends at or before the framed pad's left edge.

`freeHalfWidth` starts from `INT_MAX`. With no obstacle nearby a caption could grow without bound, and the `2 * half` in the squeeze check would overflow. Capping the start at half of a new caption maximum width of 240 fixes both. The squeeze, row, containment and legend conflict messages will carry the actual figures, so a failing plan says by how much it fails.

For density I tighten `rowMargin` to 2, `rowGutter` to 5 and `bodyInset` to 3. The row overrun test is relaxed from content bottom + 2 to + 1. The left and right edges are made symmetric by taking the smaller of the two outer margins against `Layout::designWidth`. Below the first row, a first section whose content starts well inside the body should line its panel up with the panel above it rather than stretching to the body edge. The overlap check for value captions has to ignore their top unit, because those rectangles reach one unit into their sliders by design.

A test should build the plan and require no conflicts. It should check that the meter captions read -48 to 0, and that the header and body are symmetric about the design width. It should confirm the density and mono priority captions sit below their controls, and that no caption is wider than 240.